Each timed run of the real main window carries its own copy of the same small helpers: the steady-clock alias, seconds conversion, the median, the button lookup that aborts on a missing widget, and the default to the offscreen platform. The copies have already drifted apart. The runs should share one definition so a fix or tweak lands everywhere at once.

In this run, the anonymous namespace defines a `Clock` alias, `seconds`, a copying `median` that sorts and averages the two middle values for even sizes, and a templated `find` that calls `qFatal` when a named child is missing. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. Another run has the same block, but its `find` is not a template, and a third declares `Clock` at file scope. I plan to move all of this into one header in a `tavo::bench` namespace. The functions become `inline` so several translation units can include it, `find` keeps the `QPushButton` default template argument, and the environment check becomes `useOffscreenByDefault`. Each run pulls the namespace in with a using-directive inside its anonymous namespace, so the call sites stay unchanged.

One check: nothing local in each file, such as constants or other helpers, should collide with names in `tavo::bench`. The `<algorithm>` and `<chrono>` includes this file keeps are now probably unneeded, but they do no harm. A runner check should confirm that setting `QT_QPA_PLATFORM` explicitly still overrides the offscreen default. It should also confirm that the medians and timings come out the same as before.